This tool assembles its own back end at startup: it locates the launcher next to its executable, prepares the data directory, reads the startup flags and builds the app state, all inline. The real app probably goes through the same steps, so the two can drift apart. The tool should open the back end exactly as the app does, keeping the same error reporting.

Right now `main` reads the `/proc/self/exe` symlink, ignoring any error, and takes its parent path plus "quillmere" as the logon program. It builds the data paths with `data_paths_in`, calls `prepare_data_dir` and prints the error and returns 1 if that fails. It then reads the startup flags from the settings file only to get the hotkey, and passes the paths, catalogue and hotkey to `make_app_state`. That is a full copy of back-end bring-up sitting in a test tool. The launcher probably has the same sequence, and any new startup step would have to be added in both places. I'll move the executable-relative lookup into the Linux platform code, next to `make_linux_platform`. The rest becomes one back-end entry point that takes the platform and the data directory and returns either the state or an error string.

The symlink behaviour stays as it is: on failure the parent is empty, so the name resolves relative to the current directory. The result is now an expected wrapping a pointer, so `AppContext` needs a double dereference. The settings include goes away. The launcher's own startup should probably use the same entry point too; that still needs a look. A test should check that opening a fresh directory gives the hotkey from the settings file, and that an unusable directory gives an error instead of a state.